The drag benchmark misstates what a drag step costs. After each mouse move it delivers the queued notifications and then forces a full repaint of the viewport, so the "repaint" figure is a whole-viewport paint the application never asks for. The updates and paint the move really posts are left out or measured wrongly. I want each step timed the way the event loop delivers it: the move, everything it posts, and the repaint those changes cause. Paint time should be split out honestly, and any step that paints nothing by itself should be reported.

Today `dragFigures` times each step in three slices. It sends the mouse move and takes a reading. It calls `deliverQueued()` and takes another. Then it calls `canvas.view.viewport()->repaint()` and takes a third. The differences become the request, notification and repaint figures. The trouble is that the synchronous `repaint()` paints the whole viewport on demand. In a real window, moving items posts update requests, and the paint happens only when the event loop processes them. Those update events probably stay queued through `deliverQueued()`, which handles the model's notifications. So the step I time never matches a real drag step. A forced full repaint is charged to every move, and the paint the move itself schedules is never measured in its place.

I want to let the event loop do the work. After the move I call `QCoreApplication::sendPostedEvents()`. That delivers the notifications, the items' update requests, and the viewport paint that follows from them, all in the order a window would see them. Once paint runs inside that call, I can no longer time it by bracketing a `repaint()` call. So I time it from inside the view. A small subclass of `NetworkView` overrides `paintEvent`, runs the base paint under a `QElapsedTimer`, and adds the elapsed milliseconds to a running `paintMs`. `Canvas` holds that subclass in place of a plain `NetworkView`. The rest of the harness can keep treating it as a `NetworkView`, and `sendMouse` still takes one.

Each step then records `paintMs` and `counter.paints` before the move. The whole step is the time until the posted events are delivered. The repaint figure is the growth in `paintMs`. The notification figure is what remains after subtracting the request time and the paint time. The step and processor-time figures keep their meaning, but they now cover the real delivery.

Some moves may post no paint at all, for example if a move changes nothing visible. Without a fallback, such a step would report zero paint and look unrealistically cheap. So when `counter.paints` has not advanced, I fall back to a forced `viewport()->repaint()` and count the step as unpainted. That repaint still goes through the timed `paintEvent`, so it lands in the paint figure. After the figures I print how many steps needed it, so the reader knows the numbers are partly forced.

Leftover posted events must not leak into the timed steps. I flush with `sendPostedEvents()` after the initial `canvas.repaint()` and again after the button press. That way the first move does not pay for the press's selection updates. The heading printed for the drag changes to describe what is now measured. The existing check that the drag produced a "Move" undo step, and the undo afterwards, stay as they are. `deliverQueued()` is probably still used by other measurements, so I leave it in place.

To check the result, I want a drag over the 1,000 selected nodes where `counter.paints` rises on each step without the fallback. The unpainted count should ideally stay at zero. The repaint figure should come out near the sum of the timed paint events, and never exceed the step time. The notification figure should stay non-negative. The drag should still end in a single "Move" step.